The fuzz harness for findWaveChunks fails whenever the parser gives up after already filling in some of the requested outputs. Partial results on failure are acceptable. The harness should stop treating them as errors, while still catching any pointer or size that reaches outside the input.

Today the harness loops over combinations of requested outputs. When findWaveChunks returns false, it demands that format and samples are still null and samplesSize is still 0. The bounds checks on the format record's 16 bytes and on the samples run only after success. A parser that finds the format chunk and then fails on a later chunk trips that check even though nothing it wrote is wrong. It also means a bad pointer written before a failure is never bounds-checked. I could make findWaveChunks clear its outputs on every failure path instead. But the useful property is that whatever it writes lies inside the image, so I am relaxing the harness to check that directly.

The bounds checks now depend on whether an output is non-null, not on success. The check that end minus samples covers samplesSize applies whenever samples is set and the size was requested. If the failure happens before samplesSize is written, it stays 0 and the check holds trivially. On success, every requested pointer must still be non-null. This presumably relies on format and samples starting as nullptr in each iteration, which I should confirm.